The weight box face logic is scattered. Input handling keeps its own face-name range test, and the view host forwards box placement and face moves. The renderer also tests bare mode numbers. Picking-name and drag-direction rules should live with the input code, so each has one owner.

Today the weight box module owns `boxFacePickName`, which is the pick base plus `kBoxFaceNameStep` times the face. It also owns `boxFaceDragStep`, which returns `-kBoxFaceStep` when the cursor's x is left of the previous x and `+kBoxFaceStep` otherwise, so equal x counts as a positive step. Separately, the view input code has its own `isBoxFaceName` with hard-coded offsets 100 to 600 inclusive. `ViewWindowHost` turns a `leftward` flag back into a step. The renderer compares `editMode` to 14, 15, 16, 22 and 23.

I am moving view input under `edit/` so it can include the skin headers and call the weight box functions directly. That lets me drop the host's `placeWeightBox`, `moveWeightBoxFace` and `appendPickedVertex` forwarding. The face-name helper and the drag-direction choice probably belong in that input code now. So I take them out of the weight box module, keep `boxFaceFromPickName` and `boxFaceCorners` there, and move their tests along with them. The renderer has to switch to the input header's helper and the named modes. Tests should still pin the offsets at 100 and 600, the step sign at equal x, and the rejection of names outside the range.